The loop-runner tests depend on wall-clock timing. The stop test fires a stop request from a 30 ms timer and hopes it lands while a 100 ms simulated wait is still running. On a slow or loaded machine that can fail or pass for the wrong reason. The happy-path test also works out its expected pause by calling the same gap calculation the runner uses, so a wrong gap would go unnoticed. I want both tests to be deterministic and to state the expected pause as a literal value.

Today the `Script` fake sleeps for a configurable `waitTime` inside `wait`, 1 ms by default. The stop test raises that to 100 ms and schedules `stop.request_stop()` through `QTimer::singleShot(30ms, ...)`. Whether the stop arrives during the wait, and not before the first play or after the wait ends, depends entirely on the event loop keeping to those numbers. That is the flakiness. The test claims to check that a stop arriving mid-wait lets the wait report true, that nothing follows, and that the run does not complete. It only checks that when the timing happens to work out.

I want the stop tied to a point in the script, not to a clock. The fake gets an optional pointer to the caller's `std::stop_source`. When `wait` is entered and has logged, it requests the stop before sleeping. The stop then always lands inside the first wait, for repeats of both 1 and 3. With repeats of 3, later waits would request it again, but a repeated request is harmless and no later wait should happen anyway. The wait length no longer matters, so `waitTime` can go and the sleep becomes a fixed 1 ms. I considered keeping the timer with wider margins, but that only makes the race less likely and slows the suite. Since nothing uses `QTimer` any more, its include goes too.

For the completed-run test, computing the expected value with `PracticePlan::gap(Sentence(2, 3), PracticeSettings(2, 1.5, 1.0, false))` repeats the production formula, so the test cannot catch a mistake in it. I'll write the expected log entries as "wait 0.8". I'll add a short comment explaining that, at rate 1.5, the pause for that sentence falls to the smallest allowed value, 0.8 s. I should confirm that 0.8 formats through `QString::arg` exactly as the runner's value does. A value computed slightly off 0.8 might print differently.

The tests should pin down the exact log sequence and the literal 0.8 pause. When the stop comes during a wait, `LoopRunner::run` must return false for both repeat counts, and no play or phase entry may follow the wait.